Several source files no longer match the project's formatting rules. This file has one-line if/else-if/else chains in StatFile and OpenFileByName, and the other files have misaligned comments, long lines and switch layouts that differ from what the formatter produces. The code should read the same as the formatter's output, so a format check passes cleanly and later diffs don't fill with whitespace churn. Behaviour must not change.

In StatFile, the mapping from st_mode to FileStatus kind is written as an if/else-if/else chain with each branch on the same line as its condition. OpenFileByName picks O_RDWR, O_WRONLY or O_RDONLY the same way. The formatter's settings probably allow short single-statement ifs on one line but not else branches sharing a line, so both chains break the format check. I'll put each condition on its own line and indent the statement under it, keeping it brace-free. The standalone one-line ifs that follow, such as the O_CREAT, O_TRUNC and O_APPEND ones, stay as they are because they already conform.

The other files need the same kind of mechanical fixes. Short switch cases collapse to one line, long lines wrap, continuation parameters align, and trailing comments align. I'm only reflowing the code. I'm not restructuring it or adding braces the formatter wouldn't produce, because anything beyond its output would just be rewritten on the next run. No condition, flag or assignment changes, so no new test is needed. Success means the existing tests still pass and running the formatter over the tree afterwards leaves nothing to change.